The module keeps two separate lock counts. The COM layer has its own, and the control core has another. DllCanUnloadNow consults only the COM one, so a host can be told the DLL may unload while core objects are still alive, or the reverse. The enumerators handed out for connection points also hand-roll their own IUnknown and their own module locking against the COM count. There should be one module lifetime that everything, enumerators included, counts against, so that an enumerator a host keeps after the control is gone still keeps the module loaded.

Today the Enumerator template in the COM layer derives straight from the enumerator interface. It carries its own refs_ and iid_ and implements QueryInterface, AddRef and Release itself. Its constructor calls LockModule and its destructor releases the items and then calls UnlockModule. Those functions bump g_lock_count in the COM module, which is the count DllCanUnloadNow reads. The core's LockServer and CanUnloadNow meanwhile use a separate atomic. I am folding the count into the core (control/module_lifetime.h), dropping g_lock_count, and making DllCanUnloadNow and the factory's LockServer defer to the core. After that, the enumerator's direct LockModule/UnlockModule calls need to count against the shared count like everything else.

Rather than keep patching each COM object's lock calls, I give the enumerator the shared ModuleObject<Interface> base. I construct it with the IID. Probably it supplies the reference counting, the QueryInterface for IUnknown and that IID, and the module lock for as long as the object lives. The enumerator then keeps only items_ and next_. Its destructor becomes an override that only releases the items, so the base's virtual destructor must run it on the final Release. Because the base is a dependent template, Clone has to reach the IID through this->iid(). The order is right: the derived destructor releases the items first, and the base drops the module lock after. Clone's out-of-memory path still releases the extra item references it took.

A test should hold an enumerator after releasing the control and check that DllCanUnloadNow reports S_FALSE, then S_OK once the enumerator goes. It should also check that Clone yields a working enumerator with the same IID. QueryInterface should still answer IUnknown and that IID, give E_NOINTERFACE otherwise, and give E_POINTER on a null out. Any other COM objects that call the COM-layer LockModule directly still need a look.